The font installer reports failure by returning an empty family name, which a caller can easily mistake for a real name or forget to check. Its return should state plainly whether a family was registered, so that failure has to be handled on purpose.

Today installFont registers the bundled Helvetica Neue files, asks QFontDatabase::applicationFontFamilies for the family of the first one, and returns an empty QString when that list is empty. Otherwise it installs a substitution from "Helvetica Neue" to the bundled family if the system lacks it. The header comment says the result is "empty when it failed". An empty string is a poor signal: it is still a QString and flows into comparisons or logging without complaint. Returning std::optional<QString> makes "not registered" a distinct state and leaves QString for real names. I prefer that to a bool plus out-parameter, because the family name is still the useful result. That is also why I leave styleSheetText as it is: there an empty sheet is harmless.

The header needs <optional> and a reworded comment. main ignores the result, so it probably builds unchanged, but other callers still need a look. The test compares against the name; it must wrap it in std::optional, since QCOMPARE with a bare QString would no longer match. It pins the success path, where the bundled family is "TeX Gyre Heros".